When the DIY page comes back from a saved draft, its filled-in boxes return, but the package the user had loaded does not. The page is left without the package's header and template, so the restored work can't be previewed or generated. The draft should bring the package back too, without popping up a preview or messages.

Today the DIY module keeps the chosen package path in the hidden box Text22 and the scratch path in Text23. Its hooks only wire the load and download buttons. A draft keeps the data file and the boxes the user fills, so the package the page depends on is forgotten. I'll list Text22 in the module's draftExtras so the draft carries the path. I'll also give diyHooks a `.restored` hook pointing at reloadPackage, which loads that file again after a restore.

I don't reuse choosePackage. It asks for a file and then previews and reports on the result, and neither belongs in an automatic restore. So the quiet load skips the preview and any refusal message, but it still enables the Preview and Generate buttons. If the file has been moved or deleted, nothing happens. Only Text22 goes into the draft, not Text23, because Text23 is set again on load. A test should restore a draft whose Text22 names an existing package and check that the buttons become enabled with no dialog. It should also restore one whose file is gone and check that nothing happens.